When a calibration text file writes its numbers with tabs between them, or with decimal commas, those lines are quietly counted as skipped. The user then gets either the generic "The file holds no line of two numbers (wavelength, value)." or a complaint about whatever pairs did get through. Neither says what is actually wrong. The user should instead be told which line is in an unsupported form and how to write it: with a comma, semicolon or space between numbers, and a decimal point. The file should not be used, so that part of the data is never dropped without a word.

Today readCalibrationText reads the file line by line. Each line that parseCalibrationLine accepts becomes a pair and its line number is remembered. Any other non-blank line only increments read.skippedLines. At the end the refusal is either the "no line of two numbers" text, when no pair was read, or whatever pairsRefusal says about the pairs that were read. A line such as "400\t1.2", or "400,5;1,2" with a decimal comma, is treated like a header or comment. The user never learns that real data sat in a form the reader does not take. If a few other lines happen to parse, the file may even go through with part of its data missing.

I do not want to start accepting these forms. The comma is already a separator, so reading it as a decimal mark would be guesswork. I only want to recognise them among the skipped lines and refuse the whole file, naming the line. So for each skipped line I check whether, once trimmed, it consists only of digits and the characters "+-.,;eE", space and tab, with at least one digit. That keeps headers and text comments out, so they stay skipped silently. If such a line contains a tab, I report the tab. Otherwise I replace its commas with dots and run parseCalibrationLine again. If that succeeds, the line was written with decimal commas, and the message quotes it.

Only the first such line is reported, so I keep the first non-empty finding and stop looking. When there is a finding, it takes precedence over both the empty-file text and pairsRefusal, and "The file was not used." is appended. Valid pairs elsewhere in the file do not save it. One edge stays as it is: a line like "400,5" already parses as the pair (400, 5), so it is never a skipped line and is never examined. I also need std::isdigit and std::strchr, so I include <cctype> and <cstring>.

A test should cover four cases. A tab-separated file is refused, with its line number. A semicolon-separated file with decimal commas is refused, with the line quoted. A file that mixes good pairs with one foreign line is still refused. A file with a text header above good pairs reads as before.